Tooltips always draw in a hard-coded "Sans 9" font. They ignore the default font the framework picks at startup, so tips can look different from the rest of the interface, and a font that is missing characters or too small makes some text hard to read. An example is a label like "播放 Play". Tooltips should use the application's default font and get bigger or smaller along with it. With no font configured, they should fall back to a reasonable sans-serif. Tooltip rendering should also stop depending on a separate text stack from the rest of the UI.

Right now `render` does its own drawing with cairo and pango. It converts the ANSI text to UTF-8 and makes a 1×1 probe surface just to get a layout. It builds a "Sans 9" font description, wraps at `tip.maxWidth` when that is positive, measures the pixel size, and adds 10 and 6 to get the box size. It then paints a pale fill, a grey one-pixel frame and black text at (5, 3). Every exit path has to free the layout, the probe context and the probe surface by hand. Nothing about the font can be configured. Whatever font the framework chooses for the UI never reaches the tips, which is the real complaint.

I want tooltips to go through the same gfx layer as the rest of the UI: `gfx::Font`, `gfx::Graphics` and `gfx::StringFormat`. Then the same font object the framework holds can be handed over directly. Another option is to keep pango and pass a font-description string around, but the framework's default font is probably a `gfx::Font`, and mapping that back to a pango string would be fragile. Using `Graphics` also lets scoped objects handle cleanup, so the early return on an invalid surface needs no manual teardown.

The new `setTooltipFont(const gfx::Font*)` stores a clone rather than the pointer. That way the caller's font can be freed or replaced without leaving the tooltip code holding a dangling pointer. Passing null resets it to the default. The stored font lives in a function-local static behind `chosenFont()`, and `tipFont()` lazily creates a 12 px "sans-serif" when nothing is set. One consequence is that after a reset, the next tip builds a fresh default font. Text now goes through `ansiToWide` to match the gfx API. It is measured with `Graphics::measureDetached` using a layout rect at (5, 3), whose width is `maxWidth` or 0 when unbounded and whose height is 0. The result is ceiled before the same 10/6 margins are added. The frame is drawn as a rectangle from (0, 0) to (w-1, h-1) in 0xFF767676 over a 0xFFFFFFE1 clear. Whether `drawRectangle` places a 1 px pen on pixel centres the way the old 0.5 offset did needs a look, because the frame could otherwise blur across two pixels. I also need to check that `genericTypographic` with a zero-width layout means "no wrapping" and does not wrap at every character.

Elsewhere, the header needs a forward declaration of `gfx::Font` and the new function's declaration. The declaration's comment should say that tips use a copy and that null means the default. `Framework::start` should call `setTooltipFont(state.defaultFont.get())` right after choosing the default font, so tips pick it up. `render` can also take `const Tip&` now, since it no longer changes anything on the tip.

A test should show a tip with the font unset, then again with a 30 px font set, then after resetting to null. Mixing CJK and Latin text, such as "播放 Play", exercises the code-page conversion. The text area (height minus 6, width minus 10) with 30 px should be more than twice the text area with 12 px. The tip should contain a reasonable number of dark pixels inside the margins, which proves text was drawn and not just a blank box. After resetting, the height should match the plain case again. Each showing needs a slightly different pointer position and a move away in between, so that the tip is shown again and not reused.

Edge cases are an empty string and a font that fails to create. Empty text is clamped to at least 1 pixel before margins are added, so the box is never zero-sized. If `Font::create` returns null, `tipFont` passes null into measuring and drawing. Whether gfx handles a null font gracefully is worth checking.